Each output format's encoder settings in 出力形式の設定 are built by hand, split between the main window and the output menu. Adding a format, or a setting to one, means editing several places. The menu should come from the format table's own declarations so that every format's settings appear consistently. The test helper needs to follow that.

Today the main window appends the JPEG, WebP and AVIF quality items itself and routes them to OnQuality. The output menu hard-codes JPEG's submenu, the palette PNG, JPEG XL and the TIFF radio items, each with a fixed ID_MENU_* enumerator. The test subclass reaches the quality values through the using-declarations for m_jpegQuality, m_webpQuality and m_avifQuality. Once the output menu builds every item from the format table's EncoderSetting rows, those members and fixed identifiers go away. Item identifiers are then handed out in order from kFormatCommands, so tests can no longer name them as constants.

In this test helper I drop the three using-declarations. In their place go thin wrappers over m_outputMenu: ItemOf looks up an item by member name, with an optional radio value and a dialog flag for the palette's number item. Value and SetValue read and write a dialog's number. I forward to OutputMenu rather than duplicating the lookup, so tests see exactly the items the window made. Tests should pin down that each declared setting resolves to an item rather than wxID_NONE. They should check that radio values map to distinct items, that the palette's check and dialog items differ, and that quality values round-trip through the run settings.